When a PKCS#11 module's wait for slot events starts failing, the window has no way to react. If the waits fail for a while and then succeed again, the slot list and slots are not read again, so inserted or removed cards may be missed. If the waits keep failing, the user gets no warning that card changes are no longer followed. Also, when a shown token's information changes without the card being swapped (a PIN gets blocked, a label changes), the row, the information pane and the available actions are not updated. All three cases should be handled.

Today the slot-event thread can report two things to the main window: a slot changed, through OnSlotEvent, or events are not supported for a provider, through OnSlotEventsNotSupported. While operations run, these reports are kept in m_heldBackEvents as THeldBackEvent records. Each record holds a bool bNotSupported, the slot ID, the context pointer and its generation. HoldBackSlotEvent keeps one per slot. A shown token is checked with IsShownAsRead, which only answers yes or no about whether the token is still shown as it was read. So there is nowhere to put a report that the module answers again, or that it gave up. And a token whose information changed in place can only count as the same or as different.

The thread will now report two more things: the waits resumed after failing, and the waits stopped, together with the module's return value. A bool cannot tell four kinds apart, so I am replacing it with an enum, TSlotEventKind, with the values SlotChanged, EventsNotSupported, EventsResumed and EventsStopped. The slot ID field becomes a general nValue. It carries the slot ID for a change and the module's answer for a stop. I could add a second bool and a second field, but an enum keeps the held-back queue to one record shape. It also lets the dedup rule be "one of a kind per slot and provider", not a set of special cases.

Each OnSlotEvents* entry point has to do the same work. It checks that the context and generation still belong to a loaded provider. If operations are running, it holds the report back. Rather than copying that four times, I am adding ProviderToHandle(eKind, nValue, pContext, nGeneration). It returns the provider, or null when the provider is gone or the report was kept for later. HoldBack becomes the general store. HoldBackSlotEvent stays as a thin inline wrapper, so existing callers keep working. The Handle* functions for the new kinds do the real work. HandleSlotEventsResumed reads the slot list and every slot again. ShowNewSlots probably covers the new rows. HandleSlotEventsStopped warns the user. That warning reuses m_setWarned, so each context generation is warned only once, whether the cause is "not supported" or "stopped".

For the token information, IsShownAsRead becomes RecheckShownToken. It returns CPKCS11Slot::TTokenCheck, which is why the header now includes PKCS11Slot.h. The function reads the token information again and tells apart "still the same", "information changed" and presumably "not shown as read". When the information changed, ShowTokenInfoChanged updates the row text, the information pane and the actions, and leaves the objects as they are, so there is no full re-read and no lost expansion state. I still need to check the exact values of TTokenCheck in the slot class. The new function also stays const, so that class must allow the re-read through a const window.

The other parts I still need to look at are these. The thread class must emit the two new signals and carry rv. The code that replays m_heldBackEvents must switch on eKind, not on the old bool. The dedup in HoldBack must compare kind and value, so that a stop does not swallow a slot change. Two stops for one provider should keep only one, and it is unclear whether the later rv should replace the earlier.

Tests should pin down several things. A resume while operations run is held back and, once they end, causes a full re-read. A stop warns exactly once per generation, even when it follows a "not supported" warning for the same generation. Reports from a stale generation at a reused context address are dropped. A blocked PIN or a new label updates the row and pane without reloading the objects.